Every time the panel opens, the list of web browsers is rebuilt by reading every desktop entry in the applications folders, which costs milliseconds on each open. The result should be reused until an application is added, removed or replaced, without showing a stale list after such a change.

Today `DesktopWorkspace::webBrowsers()` walks `m_entries.allIds()` and opens each file on every call. That read is the cost. The entries rarely change, so I want to keep the last result. The question is how to tell when it has gone stale without reading the files again. A directory's modification time moves whenever an entry inside it is created, deleted or renamed over. So in `DesktopEntries` I will list each `dir + "/applications"` under `m_dataDirs`, plus every subfolder found with a recursive `QDirIterator`, and pair each with `lastModified()` in msecs.

The workspace compares that whole list, paths and order included, against the one saved with the last scan. It rescans on any difference, or when no scan exists yet. The cache is a `mutable std::optional` because `webBrowsers()` is const. If a folder does not exist, it still gets an entry, so its appearing later changes the list. An edit in place to a file probably does not change its folder's time. That is accepted. A test should check that adding or removing an entry changes the stamps, and that an unchanged tree gives equal lists.